Zap empties a layer even while another handle has the same layer open. It marks every record deleted underneath that other user, while Pack in the same situation refuses with "Cannot open file in exclusive mode !". Zap should refuse in the same way: raise the error and leave the index file untouched. Separately, after a pack the rebuilt .VX2 and .VD2 files do not keep the permissions the originals had, and they should.

Pack already guards itself. After the ReadOnly/Locked check and CancelFilter, it closes the layer, takes a lock to see whether any other handle holds the layer, and reopens. If the lock was not held, it shows an error box when interactive and throws EVyLayerError(SCannotOpenExclusive). Zap has none of this. It opens the layer and walks records 1 through RecordCount, changing slots, so a concurrent user sees the layer emptied. I want Zap to run the same check before it touches any slot, so a refusal leaves the files as they were.

Copying the block into Zap would duplicate the close/lock/reopen dance. I'll pull it into a private RequireExclusive(bool interactive) and call it from both. Pack passes its interactive flag. Zap has no such parameter, so it passes false and simply throws, with no box. The check must come before Open() and before the record loop in Zap. The layer is reopened before the throw, so after a refusal it is still active, as it already is for Pack. The header needs the declaration and a comment saying what the helper raises.

In PackFiles the temporary files are renamed over the originals. Their permissions are whatever the temp files were created with, not the originals' permissions. Before each RenameOver I'll set the temp .VX2 and .VD2 permissions from the current files. The existing test for a pack blocked by another handle should also call Zap while that handle is open. It should expect EVyLayerError and check that the .VX2 bytes are unchanged, which shows nothing was marked deleted.